The battle UI's icon painter, which draws coins, gems, locks, arrows and similar symbols for buttons, icons and hero portraits, is private to its file. No other part of the asset generator can draw those symbols. The new screen assets need the same named icons, plus icons of their own, and they should draw them with one shared routine. Today, asking for an icon name the battle painter does not know draws nothing at all. The icon drawing should be callable from elsewhere, and a name it does not recognise should fall through to the screens' set of icons.

Right now iconShape sits inside this file's anonymous namespace. It is a long if/else chain keyed on the icon string: "coin", "gem", "arrowdown" and so on. Its callers are icon, button and heroPortrait, and heroPortrait draws "lock" for slot zero. When the name matches no branch, the chain ends and nothing is drawn. The screen painters are being registered through registerScreenPainters. They need these symbols too, but they cannot reach a function with internal linkage. The shared header is getting declarations for drawIcon and drawScreenIcon, next to drawGem, drawKey and drawStar.

I could copy the chain into the screens file, but then the two copies would drift apart. I could also turn the chain into a lookup table, but that is more churn than the job needs. The simpler route is to close the anonymous namespace just before the function, rename it to drawIcon so its definition matches the header declaration, and reopen the namespace afterwards so icon, button and heroPortrait stay internal. Then I add a final else that hands unknown names to drawScreenIcon. One entry point serves both sets of names. The battle names still win on a clash, because they are tested first. drawScreenIcon probably has to decide for itself what to do with a name that neither set knows. I need to check that it draws nothing in that case rather than asserting, so that behaviour for unknown names stays as before.

The calls in icon, button and heroPortrait get the new name. Their arguments do not change. I must make sure drawIcon ends up inside the assetgen namespace and not in the anonymous one, or the linker will not find it. For tests: each existing battle icon should render the same as before; a screen-only icon name passed through button or icon should now produce pixels; and a name no set knows should leave the canvas untouched.